When the serial device disappears mid-run (unplugged, powered off), the relay keeps trying to write to a dead port. The operator gets a message box the first time, and queued requests time out one by one, but nothing brings the device back. An unattended autostart that cannot open the port or the server port also just sits inactive without saying why. Wanted: the program notices the device is gone and keeps trying to get it back while it should be serving. The status bar should show that the port is awaited. A request should wait no longer in all than the usual response time-out, and the reason for a failed unattended start should be recorded.

Today OpenSerialPort and ActivateServer catch EComPort and ESocketError and return false, and the text of the exception is lost. openPortAndServer returns nothing. An autostart that fails leaves no trace, and the same is true when the operator opens the port and the server by hand. In the relay, a failed WriteStr is treated like an unanswered request: the time-out drops it, the first failure is rethrown, and later ones are silenced by m_writeFailing. The port is never closed and reopened, so the relay only recovers if the device happens to come back under the same open handle. In practice that probably does not happen.

The fix adds a device-link state. When the port is lost it is closed and an m_portAwaited flag is set, and a TimerReopen timer retries opening the port about every ReopenIntervalMs while the server should be running. An unattended start waits the same way for whichever piece did not open. For that I need the reason a failure happened, so both open functions take an optional QString *failure. They fill it from e.what() via fromLocal8Bit and stay silent otherwise. The default nullptr keeps existing callers unchanged. openPortAndServer becomes a bool and passes the same pointer down. If the port fails, the short-circuit means ActivateServer is never tried, so the reason always belongs to the first step that failed.

Several things have to drop the waiting state. When openPortAndServer succeeds, for instance because the operator opened things by hand while an unattended start was waiting, it calls stopWaiting so the retry timer does not fight an open port. CloseAll must also call stopWaiting, and it must clear the new RequestArrivals list along with the other queue lists. Otherwise a stale arrival time would pair with a later request and cut its wait short. The close paths elsewhere stop waiting too.

The status bar has to show the waiting state. RefreshStatusTexts skips its work when the state and connection count are unchanged, but m_portAwaited can flip while both stay the same. So the skip check must also compare a cached m_statusTextAwaited. While the port is awaited, the "next step" panel reads "Oczekiwanie na port szeregowy" whatever the operator state is. In StatusBarDrawPanel, panel 1 shows the red lamp (ImageRedLamp with no state offset) while awaiting, and the access panel keeps its per-state key image. Repainting that lamp probably relies on the usual refresh path being triggered when the flag changes, and that still needs a look in the link code.

In the relay, writing to an absent port is pointless. So while awaiting, SendNext only arms TimerZMT for whatever is left of ResponseTimeoutMs since the head request arrived, clamped at zero. A write failure now drops the head, since part of it may have reached the device, and calls portLost instead of rethrowing. Arrival times come from a QElapsedTimer started in FormCreate, and DropHead keeps the parallel lists in step.

Tests should pin down several things. A failed open must fill the failure text and leave the state inactive. A successful manual open during an autostart wait must stop the timer and clear the flag. CloseAll must leave RequestArrivals empty. The status text must change when only the awaited flag changes. A request queued while awaiting must be dropped after ResponseTimeoutMs counted from its arrival, not from when it reached the head. A write failure must drop exactly one request and leave the others queued.